When the station runs 7plus on a file it has captured, the program can create, overwrite or delete files anywhere the station's account can reach. 7plus takes file names from its input, so a name such as "../mail.in" lets it write outside the directory it was given, including over the station's own files or the operator's files in the offer directory. Decoders should be able to change files only inside a fresh work directory of ours. Where the kernel cannot enforce that, they should run as they do today.

Today `run_program` forks, opens the stdout file in the child, redirects standard output to it, and execs the program. Nothing limits where the child may write. The callers work around this name by name. The error-report path, for example, changes into the offer directory and refuses to go on when a `.cor` file already lies there. That only covers names we think to check, and 7plus picks names from the contents of its input.

I want the limit set in the child itself, after the fork and before the exec, using Landlock through `confine_writes_to` from platform/confine.h. Checking names in advance, as the current callers do, cannot cover every name, and chroot needs privileges the station does not have. To avoid a second copy of the fork and exec code, I will move it into a private `run_in_child` that takes a write directory. `run_program` passes an empty one. `run_program_confined` passes its directory, or "." when that is empty. `can_confine_writes` reports whether the kernel supports Landlock at all (`landlock_abi() > 0`), so callers know which case they are in.

The failure cases need care. If the kernel has no Landlock, the program runs as before, and it still starts in a fresh directory of ours. If the confinement fails partway, the child exits with 126 and never execs, so a program meant to be confined never runs without the limit. The confinement is applied before the stdout file is opened, so that file has to lie inside the write directory. Callers must place it there.

The work directory needs some new primitives. `link_file` makes a hard link, a second name for a capture file inside the work directory, so 7plus can read it without any copying. `file_identity` returns the device and inode from `lstat`, not following links, so the filing code can tell whether a name in the work directory is the same file as one in the capture directory. `process_id` gives a directory name that differs between concurrent runs. `remove_tree` cleans up afterwards and also deletes directories left by runs that stopped. It works on native paths: it converts the top path once and then joins names read from the directory as they are, so a name containing a backslash is not split again. It uses `lstat`, so a symbolic link is unlinked and its target is never entered. A path that is already gone counts as success. Failures inside the tree are collected and do not stop the rest of the removal.

Other code has to follow. The error-report handler should run 7plus in the work directory, giving it the offered file by its full path. The filing step should move finished files out of the work directory. The repair step should sweep leftover work directories from the capture directory. Those parts still need a close look once they build on these primitives.

Tests should pin down the following. When `can_confine_writes` is true, a confined program that writes "../x" fails and leaves nothing outside, while writes inside the work directory succeed. A confinement that fails partway produces exit status 126. `file_identity` is equal for a file and its hard link, and it is empty for a path that does not exist. `link_file` fails when the target already exists. `remove_tree` deletes a symbolic link that points outside the tree but leaves the link's target in place.